PNG covers written by zlib at its smallest memory level with literals only start a new block with code tables every 127 bytes. The fixed cap on such blocks refuses a valid picture once its image data passes about 38 MB, for example an 8-bit RGBA image a little over 3080², even though the decode budget allows more. Such pictures should decode fully. Hostile streams must stay bounded: streams made mostly of blocks with tables, and streams padded with many tiny or empty blocks that cost setup time each.

Today one constant, `pngTableBlockLimit` at 300,000, bounds blocks with tables for every PNG, whatever its size. Its own comment admits that zlib's smallest blocks reach it at 38 MB of image data, which is under the 60 MB the budget takes, so some valid pictures are refused. I want that bound to follow the picture. The header parser can compute it: the pass allowance, plus one block per 127 bytes of image data, plus one for each row of 127 bytes or more that a flush may cut. I also keep a floor so that narrow pictures are not starved. I lower that floor to 100,000, about 0.1 s of CPU, which still leaves a table block for each of 100,000 narrow rows.

A per-image bound lets large pictures through, but blocks without tables still cost the inflater setup each. Today those are limited only by the row-based `pngBlockLimit`, and rows a byte or two wide allow many blocks per byte. So I count, in `Work`, the blocks that inflate fewer than `pngSymbolsPerBlock` bytes. Honest writers only make those at a flush, as the cut block plus an empty one, and at the end. I refuse a PNG once there are more than 1,000,000 of them, which a writer flushing every row reaches at 500,000 rows. This needs the output position recorded where each block begins. While there I fix a miscount: after the last block the bytes are the stream's check value, and they can read as the header of a block with tables. The inflater flags that state with bit 64 of `data_type`, so it must not be counted.

Tests should decode a 3200² Huffman-only, memory-level-1 picture in full, with `tableBlocks` above the floor and pixels in place. They should check that a trailing check value adds no table block, and that short blocks one under the limit pass while one past it is refused. The work-bound benchmark should use the per-header limits.